When an asset is retrieved, its money fields show stored amounts the way the database writes them, such as "25000.5" or "9000", and not the way a user types them, such as "25,000.50" or "9,000". This affects cost, book cost, the section 179 deduction, other deductions and the sold amount. The result looks inconsistent, and the form can read a retrieved amount differently from the same amount typed by hand.

Retrieved amounts should appear exactly as a user would type them: digits grouped in threes, cents when there are any, and nothing for a missing value. Everything that reads these amounts back must still get the same numbers.

StoredAssetOf fills most string fields with text(), which is the raw Variant string. So Cost, book_cost and sold_amt come out as "25000.5" and "9000". The 179_deduction and Other_Deductions fields go through textIfAbove0, which is also just toString when above zero. The money fields elsewhere format what a user types, so a retrieved asset looks different from a freshly typed one. The parsing code has probably been tuned to the raw form.

I want one formatter, amountText, next to the other asset amount rules. It rounds to the nearest cent, groups with ",", adds ".NN" only when there are cents, and puts "-" before amounts below zero. Here I wrap it in two small helpers. shownAmount gives empty for Null, so a missing cost or book cost stays blank instead of becoming "0". amountIfAbove0 keeps the current rule that a zero or missing section 179 or other deduction shows nothing.

I won't touch fields like allowanceText or gainLoss. They aren't money fields in the same sense, and their captions have their own rules. The book columns loader needs the same treatment for section179, Cost and Salvage, so both sources agree.

Once the strings carry separators, anything that parses them with leadingNumber is wrong. "25,000" would probably read as 25. ExcludedFromBook reads bookCost, so it has to switch to amountOf from NumberCheck. The stored-cost comparison in the save path's costFollowers needs the same switch, or it will wrongly think the federal cost changed. Any allowance computation that reads section179 or otherDeductions back needs it too. I still need to check the project for other readers of these StoredAsset fields.

Edge cases to keep in mind:
- Negative amounts that round to zero cents shouldn't show "-0".
- A Null cost must stay empty.
- A book cost of exactly 0 still has to mark the asset as excluded when there is no book life and no account.

The StoredAsset row test should pin "25,000.50" for cost, "25,000" for book cost and "9,000" for the sold amount. It should also check that section 179 is still empty when it isn't above zero. A search-box test that retrieves an asset after saving a new one, and checks that a re-save changes nothing, would show that the formatted values come back as the same stored amounts.